Text measuring and drawing are slow. Every width query, metrics query and text draw rebuilds the font from its description, and looking up the installed face is expensive. Layout code that measures the same string many times while fitting ellipses or wrapping lines multiplies that cost. Repeated use of the same font description should reuse the already-resolved font and its metrics. Widths, metrics and drawn output must stay exactly as they are now, including text drawn with extra character spacing.

Right now `ToQFont` makes a fresh `QFont` on every call. Each time it resolves the face through `ResolveFontFace` and sets the no-antialias style strategy, full hinting and the rest. `QtTextMeasurer::TextWidth` wraps that font in a new `QFontMetrics` for each string, and `Metrics` does the same before reading ascent, descent, average width and so on. `TextOut` does it once per draw. Callers measure the same few fonts over and over, so almost all of this work repeats itself.

I'll keep the building code as it is in an internal `BuildQFont` and put a lookup table in front of it. The key can't be the whole `FontState`. Colour and orientation don't change the face, because the painter applies them, and keying on them would only split the cache. I still need to confirm that `BuildQFont` reads neither field. So the key is name, height, style bits, charset, pitch and char-extra. `ToQFont` returns a `const QFont&` out of a `std::map`, which is fine because map nodes don't move on insert. `FontMetricsOf` holds metrics the same way, but only for char-extra 0, since letter spacing changes advances. That is why `TextOut` has to build its own `QFontMetrics` whenever `CharExtra` is nonzero and use the stored metrics otherwise. The measurer also memoises the computed `TextMetrics` per key, which saves re-reading a dozen fields on every call.

The font and metrics maps are function statics with no eviction and no locking. That's acceptable if the set of font descriptions stays small and all text work happens on one thread, which is probably the case, but I should check. The signature change also needs a pass over other callers. Anything that copies the result still works. Anything that modifies the returned font in place will now fail to compile, and that is the outcome I want.

Tests should pin down four things. Two calls with the same description return the same object. A description that differs only in colour or orientation shares the entry, while a different char-extra gets its own entry. `TextWidth` and `Metrics` results match values computed directly from an uncached font. Text drawn with nonzero `CharExtra` still uses letter-spaced metrics for alignment. The layout helpers that move to a binary search should produce the same ellipsis and wrap results as the old linear scan, including empty strings and widths too narrow for a single character.